Two exchange journey tests, one checking the export message and one checking the round trip, each hold their own copy of the steps that export the marked recipes to the exchange folder through the export format dialog. A change to that dialog or menu path would have to be made twice. Both tests should share one definition of these steps.

At the moment the message-count journey and the round-trip journey each register a ModalTesting::whenShown handler for TExportFmtDlg. The handler checks rbExchange, rbExchangeDef and cbSelectedOnly, clicks btnOK, and rejects the dialog if it is still visible. Each test then asserts that choosing mItemLstExportieren from the menu bar succeeds. The blocks in the two tests match line for line. I plan to move them into one helper, ExportMarkedToTheExchange(scope), declared in a shared ExchangeExports.h, and have each test call it right after markRecipes. A test fixture is another option, but these journeys are plain TESTs built on a ProgramScope, so a free function taking the scope fits better.

The helper has to keep the reject fallback. It also has to keep the menu check as a real assertion, so a failed menu choice still fails the calling test. Because ASSERT_TRUE returns from the function it sits in, the helper probably needs to return void, and callers may need to check HasFatalFailure. Once the helper exists, the round-trip file no longer needs the ExportFmtDlg, QCheckBox or QRadioButton includes, and this file's includes probably need the same tidy-up. The tests should still show exactly what they show now: for example, three .ref files after the round-trip export, and the same kept and refused names in the message test.